When converting text piped through standard input ("-"), orvela-convert only checks whether the input is valid in the source encoding. It should also refuse UTF-8 input that contains characters the target code page lacks, as file conversion already does, unless --force is given. Otherwise the output silently gets "?" substitutions.

In the filter branch of main, I read standard input and, unless args.force is set, call EncodingProblem with the mode's source encoding. If that returns a reason, I print "orvela-convert: -: " plus the reason and return kNotAllConverted. Nothing checks whether the target code page can represent every character, so for utf82gb a line containing Hangul gets written as "?" with exit 0. The file path already refuses such input, and the test expects the same message text from the filter. So I want to reuse that check, which is probably LackingCharacters from conversion/codepage_coverage.h, rather than write a second one.

I run it only when EncodingProblem finds nothing, so an invalid-encoding report still takes precedence, and I braces the block so both checks share one error path. With --force, both checks are skipped and ApplyMode does the lossy conversion. Tests should pin down four things for the filter: exit 1, empty stdout, the exact stderr line naming the count, line and code point, and forced output with a leading BOM that matches the forced file result.